When a job's output folder cannot be created, the job still starts, and the component later fails only because the folder is missing. Instead, StartJob should refuse the job up front with the system's own reason for refusing the folder. That reason tells the user what is actually wrong.

StartJob already creates a missing nested output folder before handing the job to the component, as the neighbouring test shows. When that creation fails, though, the job probably goes ahead anyway. The component then reports only that the folder is missing, and the real cause is lost. I want StartJob to throw a std::runtime_error of the form "<folder> cannot be made: <reason>", where the reason is the one the system gave. It should throw before the component is touched, so edit.starts stays 0. I would rather refuse at this point than let the component see the missing folder, because only the creation step has the system's error.

For the test I need a folder that cannot be made even when running as root. "/sys/pellucor-outputs" does that, since /sys refuses new folders to everyone. The test checks three things: the message names that folder followed by "cannot be made: ", the text "No such file or directory" does not appear, and no job was started.